When I print or copy the offer comparison, I only get the fixed-width table and the lines for the lowest TAEG and the lowest amount owed. The output has no title and no date. It also doesn't show each offer's full name or its loan data and costs, so a printed sheet can't stand on its own. I'd like the printout and the clipboard copy to carry all of that too.

Right now DlgConfronto::Righe and Copia both pass the result of TestoConfronto straight through. That text is only the table and the two "PIÙ BASSO" lines, so a printed or copied comparison has no heading. It also has no date. It lacks the loan amount and the costs of each offer, which the single-offer cost outputs already head themselves with. ValoriOfferta doesn't keep those data either. I'll fill them once in ValoriDi through VociDatiCosti(piano, offerta.costi, &offerta.regole). Then the comparison text can render them with the same TestoVoci formatting the cost outputs use, with no second layout.

I'll add an engine function that takes the values and the day. It writes "Confronto delle offerte" and the formatted date. For each offer it writes a blank line and the voices, led by an "Offerta" entry holding the visible whole name, since the table's columns may shorten it. It then ends with a blank line and TestoConfronto unchanged. Keeping the date a parameter, rather than reading the clock inside, keeps the engine testable. The dialog passes Oggi(). The test should pin the exact start, including the padded "OFFERTA" label and the first amount. It should find the second offer's block after a blank line, and it should check the text ends with the old table. The dialog test should check the clipboard's start, an offer name line and the unchanged ending.